A dialog's property saver is held and passed around as a plain TComponent, so every user has to dynamic_cast it to TPropSaveMain and quietly does nothing if the cast fails. The saver should carry its real type everywhere, so misuse fails at compile time and callers stop guessing.

Right now TrDlgBaseForm::DlgPropSave is a TComponent*. The layer's MakeSaver returns TComponent*, and SetFile takes one. Because of that, everyone who touches the saver casts it: SetFile's lambda, the filter-condition form, the test, and CellDialogSaver here, which takes a TComponent*& and dynamic_casts it before falling back to creating a new TPropSaveMain. The only saver anyone ever makes is a TPropSaveMain, so the loose type just hides mistakes. I'll forward-declare TPropSaveMain in the base header rather than include it, so the base library still doesn't depend on the property-file layer.

Once the member is typed, CellDialogSaver takes a TPropSaveMain*& and uses it as it is. The existing null check still creates a saver when none was installed. SetFile can call SetPropSaveFile directly, since the saver it is given is already a TPropSaveMain. Every place that hands BaseSaver to CellDialogSaver needs checking to make sure it passes DlgPropSave, which now has the right type. The test should get the saver without a cast, check that it isn't null, and check that it keeps a named dialog's form, that its events are show/hide, and that it points at the application's file.